The bit-output helper in the GIF encoder base class has a name, PutBits, that says little about what it does. It ORs a code above the pending bits, advances the bit count by the current width, and flushes whole bytes to the writer. The LZW coder keeps its own local copy of the same step under a different name. Readers of the end-code, clear-code and RLE output paths cannot easily tell that these are all one operation. The helper and the LZW local should share a clear name and a short explanatory comment, with no change to the encoded output.

The base class helper takes a code, ORs it into FAccumulator shifted by FBitCount, and adds FWidth to FBitCount. It then loops while at least eight bits are pending. TGIFEncoder::EncodeFrame calls it for FEndCode, and TRLEEncoder calls it from Output and EmitClear. TLZWEncoder::EncodeWith does not use it. It works on local acc, bitCount and width, and has a lambda named emit that calls put and widens the code once next exceeds maxCode. At the end it writes acc and bitCount back into the members. The two paths do the same job, but nothing in the names links them.

I am renaming the member to EmitCode and adding a comment on it that says what it does and that the LZW loop repeats it on locals. The lambda becomes emitCode, with a matching comment. I considered routing the LZW loop through the member instead, but its tight loop on locals is probably there on purpose for speed, so I keep it and only align the name. Nothing changes in behaviour. The order of calls, FClearFlag handling, the FOutCount/FBumpCount bump and the reset of FWidth in EmitClear all stay as they are.

Any other subclass or caller that still uses PutBits needs a look, because the old name stops compiling. For tests, encoding a few fixed images with each encoder should give output byte for byte identical to what it gives today. The images should cover an empty frame (only the end code), a clear-code reset in the LZW path, and RLE width bumps.